When an analysis window opens as a sub-window of the main window, its rich text report does not start at the top. The first heading sits above the visible area, so the user sees the text already scrolled down a little. This happens because the text is filled in while the view is still tiny, before the window gets its final size. The report should open with its first line at the top after the window is laid out, shown and sized. Once the user scrolls, the view should stay where the user put it.

Right now setComposedText fills the document, moves the cursor to the start and calls ensureCursorVisible. If the view is still tiny at that point, for example a sub-window that has not yet been given its size, ensureCursorVisible scrolls far enough to keep the cursor's line in view, and that pushes the first line out of view. Nothing brings the scroll bar back when the view later grows, so the offset stays. The cursor is placed correctly. The scroll position is what is wrong.

Calling ensureCursorVisible again, or scrolling once after show, is not enough. The show and the final resize can happen in either order, and more than one layout pass can run. Instead I keep a keepStart_ flag. setComposedText sets it, and showEvent, resizeEvent and setComposedText itself all snap the vertical scroll bar to its minimum while the flag holds. The flag has to clear as soon as the user takes over. I clear it on keyPressEvent, mousePressEvent and wheelEvent, and on the scroll bar's actionTriggered signal, which covers arrows, page steps and dragging the slider. I cannot hook valueChanged, because my own setValue call would clear the flag. The header needs the overrides, the helper and the flag, and the setComposedText comment should say that the start stays in view until the user scrolls.

Tests should build a view at several first sizes, including 0x0, a small size and one larger than the final size. Each case resizes it either before or after showing. After event processing, the scroll value should equal the minimum, and cursorForPosition near the top-left corner should land in block 0. A second test should open the evaluation window inside the main window and check the same thing there.